When a ZIP file holds several FB2 books, only the first one can be opened and the others are unreachable. Users should be able to see every FB2 book in such an archive, shown by its title, and open whichever they want.

Today `ZipArchive` offers `firstEndingWith`, which gives back one matching entry name and stops there. `read` always unpacks a whole entry, up to the budget. To list the books I need every FB2 entry in the archive's order. I also need each book's title, and the `<book-title>` sits in the description near the start of the file. So I replace `firstEndingWith` with `namesEndingWith`, which returns all matches in a vector, and `zippedBook` takes its front. Keeping both functions would duplicate the loop for no gain. I also give `read` an optional `most` limit, with `SIZE_MAX` as the default so existing callers behave as before. This lets a listing unpack only a prefix of each book instead of every book in full.

Inside `read`, the early size check has to compare the smaller of the directory size and `most` against the budget. The reading loop stops once it has `most` bytes, and each chunk is capped so it never reads past that limit. The header needs `<vector>`. It also needs `SIZE_MAX` to be declared, which is worth checking in its includes. Tests should pin down four things. Every matching name comes back in archive order, whatever the letter case. A capped read returns exactly that prefix. A cap larger than the entry returns the whole entry. A huge entry read with a small cap does not trip the budget.